A range erase (EB/EW) first reads the whole flash module outside the range, even though the erase only reaches the blocks the range touches. On a large module that can take a long time with no word to the user. Worse, if the run ends during the erase or the write-back (a lost link, an error, a halt), the bytes taken out may never be saved, because saving them needs the flash to be read again. The same gap exists for EM's preserve ranges during the erase. Range erase should read only what it will wipe. When it cannot, it should say how long the copy will take. Whatever ends the run, the bytes not yet put back should be saved from the host's copy.

Today copy_outside copies from m.module_base_address up to first-1 and from last+1 up to module_end_address(), skipping erased stretches with first_not_erased. The erase itself only takes whole blocks, so most of that reading is wasted. Its output is used to check the .QAL table entries before the erase and to find what lost_runs reports after it. The safety net is save_unless_done, created only after run_routine returns. Its destructor calls lost_runs(copy), which reads flash. If the link is gone, that read fails inside the catch and nothing is saved. A failure inside run_routine itself has no guard at all. For EM with preserve ranges, write_recovery_file only runs when the routine returns unerased, not when it throws.

For the reading cost, I'll describe the main array's blocks for the devices I know: the 5554/5553/5534/5565/5566/5567 family and the 5516. Each gets its own list of low and mid block starts, and above 0x80000 the high blocks are 128 KB each. erase_reach then maps first..last to the first and last address of every block touched, and clamps the top to module_end_address(). This needs the device type from the target, so ProgrammingTarget gets a device_type() that returns 0 by default. If the device is unknown, or the module size is not 0x80000 plus a whole number of 128 KB blocks (so it is probably not the main array), I return nullopt and copy the whole module as before. I could ask the erase routine what it reaches instead, but the .QAL tables don't say that, so a fixed map with a fallback is the honest choice.

On the fallback path the user should hear when the copy is slow. I keep a running count, done, that includes the stretches skipped as erased, so the estimate covers the whole span. After the first chunk I compute the remaining seconds from the elapsed time. I print one status line only if that comes to 5 s or more, then mark it told so it never repeats. done is never zero at that point because n has just been added to it.

For the saving, a keep_taken object lives for the whole erase and saves through its destructor. For EB/EW it holds the copy; after the erase it holds lost_bytes_only(lost), which probably drops bytes that are already 0xFF. For EM it holds each preserve range that is not all erased and has saved data. It is armed just before run_routine. For EM it is disarmed once the routine returns, because write_recovery_file covers that case. For EB/EW it stays armed until the write-back finishes. The destructor never touches flash. It writes the tail above a confirmed address, with the "lost data" or "preserved data" label, and for ranged erases it also gives an error line.

To set confirmed, restore_outside takes it by reference. After each staged byte it is moved to s.block_start, or to s.next when the block is empty. After each run's flush it moves to the run's end, and it never advances once s.error is set. That way a failure partway through saves only the bytes from the first block that failed onward. I have to check that s.next and s.block_start mean what I assume in stage_program_byte and flush_program_block.

Tests should check four things. On a 5554, an EB read goes only to the touched blocks; counting bus reads would show this. An unknown device reads the whole module and prints the time line only when the estimate is 5 s or more. A link lost inside the erase routine saves the whole copy. A write-back that fails midway saves only the bytes from the failed block onward.